The accepted-rows table that accept prints is sorted by list pointer, so lists come out in whatever order the directory listed them. That makes output vary between machines and runs. Rows should be ordered by list name, then line, matching the run record.

In formatAcceptedRows I merge the bound and unbound entries and sort them with std::make_pair(a.list, a.index). Here list is a pointer, so the first key is an address, not a name. The lists were probably loaded in directory iteration order, so the addresses follow that order, and the table does too. Directory order is not something a user or a test can rely on. I compare a.list->name instead, because that is how the record names the lists. std::tie lets me compare references without copying each string on every comparison. The index stays the second key, so rows within one list keep their line order. Two distinct lists should not share a name, but if they did, the index would still give a consistent ordering.

The include for tuple is needed for std::tie. I also add a short comment so nobody puts the pointer comparison back later. In the same pass, the removed-face-files note gets proper singular wording ("whose number names another face", "writes it anew") and "them" in place of "those". The accept test's expected text changes to match. A test here should name lists so that their name order differs from a likely creation order, then check that the table rows come out in name-then-line order.